During a planning step, each house's castle value is computed again from scratch every time target slots are sized, even though the same values are already worked out and kept for that step. The target-slot count should come from those kept values. This avoids repeated work and keeps every planner looking at the same numbers.

Sikou_MokuhyouWaku_Set opens target_castles slots 1 through 5. It opens min(value / SIKOU_WAKU_KATI + 2, 5) of them, and the value comes straight from Siro_KatiGoukei_Calc(SYUUKEI_DAIMYOUK, house). Elsewhere the planner keeps per-step castle values: Sikou_Keikaku_Kati fills them once and sets kati_made. So this call repeats a tally that is already held for the step. Another planner's Kati helper does the same direct call.

I'll add a per-house accessor, Sikou_Keikaku_KatiHouse, next to Sikou_Keikaku_Kati. It reads kati_house from the memo when planning is 1, and fills the memo first if kati_made isn't set yet. When planning is not 1, or the house is outside 0..DAIMYOUK_MAX-1, it falls back to the direct Siro_KatiGoukei_Calc, so calls outside the step behave as before.

Both callers switch to the accessor, and this file needs the keikaku header included. I'm relying on kati_house being filled by the same Siro_KatiGoukei_Calc of SYUUKEI_DAIMYOUK, as the header comment says. That should be checked.

A test should pin down two things. First, the slot count during a planning step matches the direct calculation. Second, out-of-step calls still compute fresh values.